Today the web view's developer extras follow the developer-tools switch, so with the tools off the page's inspector isn't available at all. The page should always carry the developer extras, while the context menu stays the only way into the inspector.

Right now MainView::setDeveloperToolsEnabled toggles two things: the page's DeveloperExtrasEnabled attribute and the view's context menu policy. The constructor calls it with false, so by default the page has no developer extras. The test for the main view asserts exactly that, with a comment saying the developer tools come only with the global setting. I want the extras set once in the constructor and left on, and the switch to govern only the context menu.

Gating only the context menu works because, as I'll note in a comment, only the developer tools' context menu leads to the inspector. With Qt::NoContextMenu the extras have no visible effect. So the main view test should now verify DeveloperExtrasEnabled is true right after construction. The other test that parametrises on enabled should stop comparing the attribute to enabled and keep checking the context menu policy and the "Developer tools are on" log line.